The storage model already has iSCSI portals, targets with their disks, and logins, but they can only be listed. Nothing can log in to a target or log out of one. So a target's disks sit in the model permanently, and the usual scenario cannot be exercised: a session drops, its disks and volumes vanish, then they come back. I want `iscsi login IQN [--once]` and `iscsi logout IQN` in the disk command group. A logout should take the target's disks and volumes away and raise the matching change notifications. A later login should bring them back as they were left.

Today `DiskCommand` understands only `iscsi list` and shows usage for anything else. The model has `iscsi.targets`, `iscsi.logins` and per-disk `iscsi_target`, but nothing moves disks between a target and the live disk list. I plan to add `IscsiLogin` and `IscsiLogout` next to `SetDiskOnline`/`SetDiskReadOnly`, returning "" on success or a reason, so the CLI can pass them to `Change`. Logout gathers the disks whose `iscsi_target` matches the IQN (compared with `EqualNoCase`). It pulls every volume lying on them out of the model, raising the volume and path departure notes while each volume is still visible. It then removes the disks and keeps disks and volumes in the target record, so signatures and layout survive to the next login.

Login has to cope with a disk number that was taken in the meantime. Each disk keeps its number if that number is free, otherwise it takes the next free one. The extents of its stored volumes must follow the renumbering. Rewriting them in place could collide, because one disk's new number might equal a later disk's old number, so I temporarily mark rewritten extents with the high bit and clear it afterwards. Each disk also gets a basic pack of its own, derived from its id, when a basic provider exists. Disks are re-sorted by number. Volumes already present are skipped. Arrivals are noted only for volumes that are visible.

Errors: an unknown IQN fails on both login and logout. Logout of a target that is not logged in fails. Login of a target already logged in returns "" and changes nothing. `--once` records a non-persistent login. Disk images for newly arrived disks probably need creating after a CLI login. The test should pin down that logout removes disk 4 and the F: volume, empties the logins and bumps `change_counter`. It should cover both error paths. It should check that the other target's disk arrives as 6 with a pack. It should check that disk 4 returns with its signature and a visible F:. Finally, with number 4 occupied, the disk should land on 7 and its volume should follow it there.